The Nash solver source no longer matches the project's formatting rules. Several lines run past the column limit, mostly long static_cast index expressions and the progress update. Some one-line function bodies and some multi-line lambdas are laid out differently from the rest of the codebase, so running the formatter over this file produces a large diff. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes to the solver show only real edits in review.

The solver file mixes two layouts. Small helpers such as at(), NashGame::pusherEquity and NashGame::combosTogether have their whole body on the signature line. The postBlind lambda in the constructor and the gain lambda in evaluate are split over three lines even though each would fit on one. In actionValues and evaluate, several statements are built from chains of static_cast<std::size_t> index arithmetic and run well past the column limit. These include the pushShare and reach updates, the callMass and winMass stores, the std::copy into tailAt(n, h), the reachJ update and the exploitability accumulation. The same is true of the std::accumulate line in stacksAfterUncalled and the progress.setValue clamp in solveNash. The file was probably edited by hand after the style configuration was settled, so the formatter now disagrees with it in many places.

I will run clang-format with the project configuration and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again. The goal is that a later format run is a no-op, and the tool is the only reliable way to get that. I considered removing the noise at its source. A short alias or a size_t loop variable in actionValues would make most of the casts disappear and shorten the lines more than wrapping does. But that changes code, not layout, and it belongs in a separate change where it can be reviewed on its own merits. This change stays purely whitespace.

One result looks odd: inside the template argument of the classIndex table, the formatter writes kRankCount* kClassHighCount with the space after the star. It appears to read the multiplication as a pointer declarator. The line below it, which declares the local table with the same expression, keeps the normal spacing. The expression means the same either way and compiles the same. I will leave the formatter's output so a rerun stays stable, rather than fight it with parentheses or a format-off comment. The wrapped statements keep their operator order and grouping. Only where the breaks fall changes, so arithmetic such as the firstGap/best log ratio in the progress update is untouched.

The same pass touches neighbouring files. In the header, the member comments on joint_, winJoint_, winJointT_ and weight_ get realigned. In the caller that assigns Nash ranges, the topBandForShare call is rewrapped. In the CLI file, the nlohmann include is merged into the standard include block and two short helpers are expanded. The solver test now includes its own header first, as the include ordering expects.

While in those files, I also want to remove a duplication. The test and the benchmark each carry an identical helper that builds a NashTable from stacks, blinds, ante and payouts. I will move it into one shared test header that both include. That keeps the two copies from diverging, and the benchmark picks it up through a relative include. The call sites change only in name, so the tables they build are the same.

Nothing here should change behaviour, so the existing solver tests are the check. Chip conservation across the several tables, including the ones where blinds and ante put players all-in, should still pass. So should the card-removal counts between two classes and the comparison of action values against the brute-force equity sum. They must pass without edits beyond the helper rename. The benchmarks should build and run against the shared helper. Finally, running the formatter over the touched files again should leave them unchanged.